Two tests in the kept-table-definitions suite each carry their own copy of the same fork-and-pipe routine. It runs a change to the database from a second process and reports back any exception text. The copies differ only in the change they make and in whether the other connection is exclusive. Any fix to how the child reports, or to how the parent waits, now has to be made twice, and a third test of this kind would mean a third copy. The tests should share one way to run a change in another process and get its error back, with the same checks as today.

Right now AnotherProcesssChangeOfTheTableIsSeenAtTheNextOpen and ATableRenamedAndMadeAnewByAnotherProcessWhileHeldOpen each open a pipe and fork. In the child they build a TUdbDataBase, call ConnectKept against the scratch directory and connect. Then they make their change inside a try. Any std::exception message is copied into a fixed 200-byte buffer, and an empty message is replaced by '?' so it cannot read as success. The child always writes the whole buffer and calls _exit, with status 0 or 2 depending on whether the write was full. The parent closes its write end, reads exactly the buffer size, waits for the child, asserts that a report came, and asserts that the first byte is zero. The first test also sets exclusivity from c.alone before connecting. The second never calls SetExclusive.

I'll lift this into one helper near CreateTableOf. It takes the ScratchDir, the exclusivity flag, and a std::function over TUdbDataBase&, and returns a string. I considered a helper that returns a bool and asserts internally. I don't want that, because ASSERT macros inside a non-void function don't compile cleanly, and a failure inside it would be reported at the wrong line. Returning the text lets each caller write a single ASSERT_EQ against "", and gtest prints the message on a mismatch, so nothing is lost in diagnosis. The failure to report becomes a sentinel string, "the process ended without a report", which can never equal "" and so still fails the assertion. A failed pipe() likewise becomes "no pipe" rather than an ASSERT.

Exclusivity needs care. The second test never set it, so I pass false there. That matches the prior behaviour only if a fresh TUdbDataBase defaults to non-exclusive. That is probably the case, but I should check the default before relying on it. In the first test, c.alone and c.change go straight through. The case's change is probably already a std::function or something convertible to one, so the call site shrinks to one line. The second test passes a lambda that renames T to U and recreates T with CODE and BANK.

The edge cases stay as they were. The child copies the message with snprintf, so it is cut to fit the buffer and always ends in a zero byte. On the parent side I build the result with strnlen bounded by the buffer size, so even a buffer with no terminator can't be overrun. A short read, or a child that dies before writing, still counts as no report. The parent still waits on the pid whatever happens, so no zombies are left behind. The helper returns only after waitpid, as the inline code did. Forking inside a gtest process with a std::function captured from the parent is fine, because the child only connects, runs the callable and writes its report before calling _exit, skipping static destructors and gtest teardown.

Nothing else should need to change. Both tests keep their surrounding steps. The first disconnects an exclusive db before the child runs and reconnects after, and the second holds table T open across it. The post-conditions on FieldNames stay the same.

For testing, the existing tests already pin this down. Both must still pass, and a deliberately failing change in the child should show its exception text in the ASSERT_EQ output. It's worth making sure once that a throw with an empty what() still comes back as "?" and not as success.